When the launcher docks at the bottom of the screen with its welcome panel hidden, a sub-program window placed right afterwards can end up squeezed to almost nothing. The window manager may still report the launcher at its earlier position, high on the screen. Sub-program windows should always take the full height above the docked launcher's band, whatever position is reported.

Today subProgramArea reads the launcher's frameGeometry().top(). If that top is below the area's top, it clips the area's bottom to one pixel above it. The intent is right, but it trusts the launcher's reported position. Just after docking, the window manager can still hand back the old position near the top of the screen. In that case the area shrinks to a sliver and the sub-program window is crushed. Clamping with std::min does not help, because the reported value itself is wrong. Instead I compute the band from what the docked launcher must occupy: its minimumHeight plus the top and bottom of its Frame_Margins, subtracted from the area's bottom. This relies on the launcher having a fixed height, which the test launcher's setFixedSize matches. I keep the early returns when there is no panel, when the panel is showing, when the window is the launcher itself, or when the launcher is not visible. With the min gone, the algorithm include is no longer needed.

A test should cover both cases: the launcher sitting at the bottom, and the launcher reported just below the top. In each case, placeAtTopCentre must put the window's top at the area's top and its bottom at the area's bottom minus the launcher's frame height. The window-view check elsewhere should probably also wait until a sub-program's top settles at the available top, since the window manager's last move may lag.